Two problems with the application update. If ver.qel was saved with a UTF-8 byte-order mark or trailing blanks, the version check keeps reporting that an update is needed and the client asks for the same release at every start. Also, a failed or interrupted download can leave a partial release that the launcher installs anyway. A release should install only when every file has arrived, and a target file listed twice should be downloaded only once.

Today qelUpdateSoftWare::IsNeedUpdateSoftWare compares the raw text of GetLocalVersion() with the service's version, so a byte-order mark or trailing blank makes the two differ forever. I'll strip both in a small helper used only for the comparison. The log keeps the text as read, so the odd bytes stay visible. GetUpdateAppList only drops entries without a localPath or url and appends the rest. DownloadFile hands each entry to CCommon2::DownloadFile. Nothing ties the downloads together, so the launcher cannot tell a finished release from half of one.

Instead of checking files at install time, I'll have GetUpdateAppList start a release. It marks the module folder's AppUpdate, clears out earlier attempts and drops later duplicate targets ("a.txt" vs "\a.txt"), logging each one. If the folder can't be marked, it returns no entries at all. DownloadReleaseFile then removes the marker once every listed entry has downloaded whole. After a failure the marker stays and IsNeedUpdateApp keeps answering that an update is needed, so the next run tries again. The header comments must say all of this, and also warn against listing after an answer of 3. Tests should pin down the BOM and trailing-blank comparison, duplicate removal, and that the marker survives a failed download.